The main window and dialogs can end up partly off screen. This happens with a remembered geometry from a larger or vanished monitor, or after a screen changes size. The title bar can then be unreachable. F1 also does nothing, even though there is a Hilfe button. Windows should stay on their screen, and F1 should open help.

Today the dialog helpers header declares Enter handling, KeepTitleVisible and TitleWidth. Nothing keeps a window inside its screen. The main window calls restoreGeometry with whatever Preferences stored and shows it as it is. Help is reachable only by clicking hilfeButton. I want a pure function, FittedFrame(frame, available, minimum), that moves the frame inside the available rect and shrinks it only where it must. It must never go below the minimum size. When even the minimum does not fit, the top left corner wins so the title bar stays grabbable. Keeping this separate from widgets lets a data-driven test pin the cases: a frame that already fits stays as it is, an oversized frame is clamped to the available rect, a title above the screen moves down, a frame spilling off right and bottom shifts back in, a frame on another screen to the left comes to x 0, and a too-tall minimum places the frame at the top.

KeepOnScreen(QWidget&) applies that function now. It also applies it again when the window moves to another screen or its screen changes size or scale, because a single check after restoreGeometry would miss monitors being unplugged. CQuorexDlg calls it right after restoreGeometry. AddHelpKey maps F1, and the platform's own help key, to pressing the given button, but only while that dialog is the active window, so that help does not fire from other windows. The main window then wires it to hilfeButton. The main window tests should cover the help key, remembered geometry that is too big, and a minimum size on a small screen.